Suites that check the pacing of what a window does after it starts have to wait through the whole start-up at the window's usual, slow poll tick. That makes those suites slow. The start-up (identification and its first traffic) should be able to run at a shorter tick. After the start, the window should go back to its designed tick, so the pacing being checked is unchanged.

Today StartIdentified is an inline one-liner in the header. It calls Start, then WaitIdentified, then Settle, all at whatever tick TimerRX has. SetPollInterval shortens the tick for every window for its whole life, and its comment limits it to suites that check no pacing. That leaves the upload-failure suites, which time stalls and pauses, stuck waiting at the slow tick.

I'll add a separate static, startPollInterval, set through SetStartPollInterval and kept in the anonymous namespace next to pollInterval. I'll also move StartIdentified out of line. When the value is zero or less, StartIdentified keeps its old behaviour. Otherwise it saves TimerRX's interval, shortens the tick, waits for identification and a settle, then restores the interval. It settles once more after restoring, so the window is quiet at its usual tick before the test measures anything. The interval has to be restored even when the wait fails.

A test should check that the tick is the usual one after start, and that start-up finishes faster when the start interval is set.